Each file stored without a name gets its first name through its descriptor's entry under /proc. That costs a walk through /proc for every file, which adds up on large imports, and batches may now be put in place on a background thread. Where the system allows it, the name should be given straight from the descriptor, with /proc only as a fallback. A link must still fail when any entry already has that name.

Today `TRawFile::renameTo`, for an unnamed file, builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. It works everywhere, but it resolves a /proc path per file. Linux also offers `linkat(fd, "", ..., AT_EMPTY_PATH)`. Newer kernels accept it for a file the process opened itself. Older ones accept it only with the right to search every folder, and otherwise refuse with ENOENT, EPERM or EINVAL. So I move this into a helper, `linkUnnamed`, that tries the direct call first. On one of those three errors it falls back to /proc. Any other error goes back to the caller with errno untouched. I guard it with `#ifdef AT_EMPTY_PATH` so systems without that flag keep the /proc path only.

To avoid paying for a refused attempt on every file, I remember the refusal. That memory has to be a `std::atomic<bool>`, because the import run now puts a full batch in place on a thread of its own. ENOENT is ambiguous: a missing target folder gives the same answer. So I set the flag only once the /proc path actually succeeds. A missing folder makes /proc fail too, and the direct way stays enabled. Both calls keep the rule that the link fails on an existing entry. A test should cover an import larger than a batch, with names replaced in the same operation, and check that every name ends up with exactly one line and its last content.